The test suites still write their QString literals with the `_qs` suffix. Newer Qt releases deprecate that suffix, so every test file fills the build log with deprecation warnings, and a warnings-as-errors build or a later Qt that drops it would stop compiling the tests. The tests should build cleanly against current Qt using the supported string-literal spelling, with no change to what any test checks. That includes the Hungarian UI texts compared in the dialog and settings tests. No other part of the project's behaviour should change.

Right now the tests build their QStrings with `u"..."_qs`. That covers file names like `u"set.dat"_qs`, report prefixes like `u"box: "_qs` and `u"stderr: "_qs`, the pasted limit value `u"1"_qs`, the tab bar's object name `u"|"_qs`, and the Hungarian messages checked in the settings-failure test. The shared test header does the same in `problemText`, and so do the settings-device and history tests. Newer Qt deprecates the `_qs` operator in favour of `operator""_s` from `Qt::StringLiterals`. So this is about keeping the build clean and able to keep compiling. Nothing in the tests is broken today.

I could switch every literal to `QStringLiteral(...)` or to plain `QString` constructors. But `QStringLiteral` is wordy, and a runtime constructor gives up the compile-time UTF-16 data. Hiding the deprecation warning would only move the problem to a later Qt. `_s` works as a drop-in. It takes the same `u"..."` UTF-16 literal and yields a QString, so every expression keeps its type and its meaning. The Hungarian texts keep their `u` prefix, so their non-ASCII characters come through exactly as before.

The operator lives in a namespace, so it has to be visible wherever it is used. I'll put `#include <QString>` and `using namespace Qt::StringLiterals;` at file scope in the shared test header, above `namespace kalkora::test`, so `problemText` can use `_s`. A using-directive in a header reaches every file that includes it. That is acceptable here because the header serves only the tests, and it spares each test file its own directive. The test files that now use `_s` probably get the operator through that header, but I still need to confirm each one includes it directly or indirectly. Any that don't will need their own directive. Production sources may also use `_qs`; that needs a separate look, and they should not rely on this test header.

A few spots need care. In the ternaries, such as `channel == Channel::Box ? u"box: "_s : u"stderr: "_s` and `told.isEmpty() ? u""_s : u" ["_s + ...`, both branches must stay QString. They do, since `_s` yields QString just as `_qs` did. `u""_s` is an empty string, not a null one, exactly as `u""_qs` was. The code that removes null entries with `removeAll(QString())` works on accessible names, not on these literals, so it is unaffected. Literals without a suffix, like `told.join(u": ")`, `seen.join(u' ')` and the `u']'` concatenation, are untouched because they never used `_qs`. `QCOMPARE(limit->text(), u"1"_s)` still compares QString with QString, so the test framework's type matching holds.

In the settings-failure test, the reports are joined and searched with `contains`, and the path is counted with `count(m_run->path)`. Those checks depend only on the string contents, which stay byte-for-byte the same. The same goes for the `QTemporaryDir` file path built from `u"set.dat"_s` and the `/nonexistent/set.dat` replacement path in the devices test.

No test needs a new assertion, because behaviour must not change. What I'll check is that the whole test tree compiles without the `_qs` deprecation warning and that every existing suite passes unchanged: the tab-order walk, the limit-field typing cases, the message-box text, the saved file contents, and the history headers. A search for any leftover `_qs` in the tree will confirm nothing was missed.